The drive list on Linux shows mounts nobody writes to, such as /dev, /dev/shm, /sys/fs/cgroup and other entries below /proc, /sys, /dev and /run. Removable media mounted below /run/media must still appear. One name also serves both the drive box and the status texts, so status lines carry a redundant "(mount point)". The root shows as "/ (/)", and a mount point with a trailing slash loses its last component. The box should show a caption with the mount point. Status texts should use the bare label or folder name. The unlabelled root should appear as plain "/".

Today VolumeDisplayName takes the mount point and the label and produces one string. That string is the label or the last path component, followed by " (mount point)". For the root it gives "/ (/)". For a mount point ending in a slash it hits the branch meant for the root and also returns "/" plus the suffix, so "/media/me/CARD/" would be named "/". PosixVolumes::List fills the entry's display name with that single string. Judging from the drive list tests, the same text goes into the combo box caption and into TDriveInfo::Name, which the status messages such as "READER: メディアが挿入されていません." start with. A status line therefore repeats the mount point in parentheses.

I want two names. VolumeShortName gives the label if there is one. Otherwise it strips trailing slashes, leaving "/" intact, and takes the last component, so "/" stays "/". VolumeDisplayName then builds the caption from the mount point and that short name. When the short name equals the mount point, which only happens for the unlabelled root, the caption is just "/". A labelled root still reads "ROOTFS (/)". VolumeEntry needs a separate name field next to display_name, and the drive list must put name into Name and display_name into the box caption. The drive list tests, and the MeasureDriveTest helper that builds an entry from a fake volume, have to switch to the short name too.

For the noise in the list, List already skips mounts that ClassifyVolume calls kUnknown and mount points that are not directories. That second check is what drops a file bind mount like a container's hosts file. tmpfs on /dev/shm or /sys/fs/cgroup and devtmpfs on /dev are real directories with known file system types, though, so they pass. Refining ClassifyVolume by file system type would also catch legitimate tmpfs or ramfs volumes a user mounts elsewhere, and those should stay as RAM disks. The mount point is the honest signal, so I add IsUserMountPoint and check it first in the loop.

The prefix test has to respect path boundaries. "/procedures", "/device" and "/running" must count as user mounts, so a folder only matches if the path equals it or continues with a slash. Below /run, the exception is anything strictly deeper than "/run/media/", such as /run/media/me/CARD. /run/media itself remains a system folder. The check is on absolute paths, so the existing fixture's temp-dir "run" mount is unaffected and stays in the list.

Tests here should pin several things. The short name must use the label first, then the last component, with or without a trailing slash, and "/" for the unlabelled root. The caption must add the mount point except for that root case. A table of system and user paths should cover the boundary cases. The existing listing test should check the new name field alongside display_name. A new listing test should feed mountinfo lines for /dev/shm, /sys/fs/cgroup and /dev, which are real folders on the test machine so only the mount point rule can drop them, and one for /proc. It should add a bind mount onto a plain file, and expect only the one ordinary folder back.

The presenter and measuring tests for drive rebuilds and zero-capacity RAM volumes change alongside this. Whether those behaviours need more code beyond the name split still needs a look in the drive and presenter sources.